When the player is started with a recording file, for example from a file manager, it only opens the folder that holds the file and then plays the first recording. It should play the file the user picked first. If the file is not a recording, the player should start on the first row, as it does for a folder.

Today ParsePlayerCommandLine accepts a file argument but turns it into its containing folder. It stores only result.folder, as a cleaned absolute path, so the name of the file is lost before the start sequence runs. I keep the folder handling as it is. When the argument is not a directory, I also record result.clip as the cleaned absolute file path. A directory argument leaves clip empty. The help text needs a line saying the named recording plays first. Cleaning the path matters because a relative argument such as "card copy/./rec_…avi" has to match the catalogue's paths.

Elsewhere, the catalogue will look up the row for that path. That lookup should also match a clip's drive-data file, and a start-clip setter uses the result. A file that is no recording falls back to row 0. The tests should check that clip is set for plain and relative file arguments and stays empty for a folder.